The client keeps two extra post counters, one for posts sent with an empty body and one for daily closing posts. They are exposed as public accessors, yet only the overall post count is wanted. Strip the extra tallies so the client tracks just PostCount and stays simpler to maintain.

Right now Execute does more than raise post_count_ when a post returns. It also bumps empty_post_count_ whenever RequestBody is empty on a post. postFechaCaixa wraps its own Execute call to raise closing_post_count_ afterwards. The header exposes both through EmptyPostCount and ClosingPostCount. The closing count copies what callers can already know from the call they make. The empty-body count is a side statistic tied to how the document is built. Neither belongs in the transport client. I'll cut both counters, both accessors and their comments. Execute goes back to a single increment when post is true, and postFechaCaixa simply returns Execute's result. I'm not moving the tallies somewhere else, because the goal is to drop them.

Callers of EmptyPostCount or ClosingPostCount elsewhere in the project probably exist and still need a look, since they will stop compiling. A test should check that PostCount still rises by one for each post, including closing posts and posts with an empty body. It should also check that non-post requests leave it unchanged.